When a file that the album cannot store is dropped on the main window, the error box says so. The file still plays, no row is highlighted, and the path field shows that file, so "演奏" plays it again. That is lost as soon as the focus comes back into the file list. Tabbing in or having the window reactivated after the box closes both do it. The first row becomes current, and the path field and "演奏" switch to that album song. The focus entering the list should choose nothing. Only a click or a key such as Down should leave the outside file.

Today the list control is a plain QListWidget. Its currentRowChanged connection drives selectionChanged, which clears outsideFile_, sets the album's currentFile, and makes the highlight follow the current row. The comment there even expects that the current row "may come without a selection (focus into a list without one)". In other words, the code accepts that focusing a list with no current row picks row 0. That is Qt's own behaviour: a QAbstractItemView with no current index sets the first one current in focusInEvent. For a window that is showing an outside file, this quietly discards it. The window manager re-gives focus when the message box closes, so the user never even has to touch the list for the file to be lost.

I could make selectionChanged ignore row changes while focus is arriving. That would need some timing flag, and currentRowChanged gives no hint of why the row moved. I could also leave the row change alone and restore outsideFile_ afterwards, but that is fragile and the highlight would still jump. The cleaner cut is at the source. I'll subclass QListWidget as a small ListBox and override focusInEvent. It records currentIndex(), blocks the selection model's signals with a QSignalBlocker while the base handler runs, and then puts the old current index back with NoUpdate if it changed. With signals blocked, nothing reaches currentRowChanged, so selectionChanged never runs and outsideFile_ survives. Restoring the index keeps the view consistent with what the window believes. When the list already has a current row, the base handler leaves it alone and the guard does nothing.

While I'm replacing the widget class, Return and keypad Enter in the list should press the default button. The dialog manager would do that on the original platform, but nothing does it here. ListBox gets an onEnter callback wired to command(cmd::kPlay). keyPressEvent handles Return or Enter with no modifiers other than KeypadModifier, so Shift+Return and similar keys still go to the base class. This also lets a test reactivate the window and press Return to check what plays. buildControls needs a braced case to hold the local. The comment in selectionChanged changes to say the current row may move without the selection in general, not specifically on focus-in.

Keyboard navigation changes slightly. Before, focusing the list made row 0 current, so the first Down went to row 1. Now focus chooses nothing and the first Down takes row 0. The existing album test's loop must click Down for every row. It should also assert that after focusing, currentRow is -1 and the path field still shows the dropped Café.fm.

The new test must pin the whole story down. Click row 1, drop the outside file, and answer the error box. Then move focus into the list under Tab, Backtab, Shortcut and Other reasons. After each, check: no current row, no selection, the path field equal to the outside path, and "演奏" playing that path. Window reactivation matters because it is the real trigger. The test should activate the viewer so the list loses focus, then activate the main window so the list regains focus. After that, check with Return that the outside file still plays.

Finally, the ways out must still work. Down should make row 0 current and play its file. After another drop, clicking row 1 should show and play that row. At the end no dialogs should be left pending.